Every hub window that hosts browse frames binds each frame to its dimension kind by repeating the same two steps: create the edit dialog, then bind. Billable, organisation, customer and inquiry all do this by hand. The binding should live in one shared place so the windows stop repeating it.

Right now buildBillableFrames creates each edit dialog with `new TfrmX(this)`. It then calls `bindDimension` on the matching frame with `dimensions_->Require(kind, tag)`. It does this for kinds 10, 11, 14 and 15. TfrmOrg, TfrmCustomer and TfrmInquiry repeat the same pair. A typo in a kind number or frame name is easy to miss among so many near-identical lines. Because these windows use the `dimensions_` member on HubWindow, the natural home is a templated `BindFrame<Dialog>` there. It creates the dialog owned by the window, binds it and returns it, so each call site becomes one assignment. A non-template overload taking a `QDialog*` does the actual `Require` and `bindDimension`. That keeps the DimCollection include out of the header.

Behaviour must not change. The dialog is still parented to the window and stored in the same member. The kind numbers and `tag` strings stay the same, so the logging for a missing kind is unchanged. The early return when `dimensions_` is null still guards everything. A test should check that each frame still ends up bound to the same kind with a dialog of the expected type.